The SQLite helper that the MBTiles reader and writer share phrases every failure as an MBTiles error. That ties it to one file format, so it cannot serve any other kind of SQLite file. Users of MBTiles export and reading should still see exactly the same messages: cannot be opened, locked, not an SQLite database, cannot be used. Tile data should also come back as its raw bytes.

Today the SqliteDb constructor and Fail build the user-facing MBTiles sentences themselves and throw EMbtilesError, and the helper's header includes the mbtiles header to do it. I want the helper to report only what went wrong (cannot open, locked, not a database, or something else), the path, and SQLite's own message. Each caller then supplies a handler that turns that into its own exception and wording. The reader passes a function that reproduces the old MBTiles messages word for word and throws EMbtilesError. A caller without a handler gets a generic error instead. I use a plain function pointer rather than subclassing the database class, because the handler has no state and the constructor is the natural place to pass it. The handler function is declared in the mbtiles header and is probably the one the writer should pass too, so I still need to check the writer's construction.

The edge cases: a handler that returns falls through to the generic throw, so Raise stays noreturn. The failed-open handle is closed and nulled before raising. While I'm here, Tile returns Text(0) for what is binary tile data. It should read the column as a blob so the bytes come back untouched. Tests should check the exact message texts, for example the "is not an MBTiles file: it is no SQLite database." case, and not just the exception type.